Copying an input file into a pending output uses a plain open. If the input name points at a pipe with no writer, the copy hangs. If it points at a device such as /dev/zero, the copy never ends. The copy should refuse anything that is not a regular file. It should fail at once and say clearly that the input is not a regular file.

copyToPending currently opens the input with std::fopen in "rb" mode and, on failure, reports "cannot open '<input>'". fopen follows the name to whatever it is. A FIFO blocks the open until a writer appears. A character device opens fine, and the copy loop then reads from it forever. The project's safefile reading header now offers openRegularFileStream. It follows links but hands back a stream only for a regular file; otherwise it returns null with errno set (EISDIR for a folder, EINVAL for other non-regular files). I'd rather use that shared opener than add a stat check here, because stat before fopen would still race, and the other readers are moving to the same call.

On failure I check isNotRegularError(errno). If it is true, I report "'<input>' is not a regular file". Otherwise I keep the old "cannot open" text, so a missing file reads as before. errno has to be read right after the open, before anything else touches it. The opener's own tests already cover the refused cases (fifo, link to a fifo, /dev/zero, folder, missing file) and bound them in time. A test of copyToPending itself should probably check both messages as well.